Many test fixtures each build and delete their own scratch folder in slightly different ways. Some names depend only on the process id and can collide, and cleanup can be skipped. Every test should get a fresh, uniquely named temporary folder that is always removed afterwards.

The ProcessCheck fixture builds a "wowrun-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and calls remove_all in TearDown. The paths, pick, generator and dispatch tests repeat this pattern. Some of them use getpid-based names instead of mkdtemp. The generator-checks test removes its folder only when the test reaches its end. I will put one small RAII class next to read_file in the shared test header. It calls mkdtemp with a prefix, throws if that fails, and calls remove_all with an error_code in its destructor so that destruction never throws.

Each fixture then holds a member of this class and a const path taken from it. That path member must be declared after the folder member so it is initialised from an existing folder. Dispatch still creates "prefix" under the root, which works because the folder already exists. PickFolder keeps its TearDown to cancel open dialogs. Members are destroyed after TearDown, so the dialogs still close before the folder goes.